Someone who keeps only the saved scan file (`.scan.xml`) and later runs `vemar-cli convert … --to csv` or `--to txt` should get exactly the CSV and text files that `scan --format xml,csv,txt` wrote at scan time. Nothing checks this today. If the two can drift apart, re-exported data silently differs from the original, and archived scans stop being a trustworthy source.

The CLI can write several formats in one go: `scan --out … --format xml,csv,txt`. The `convert` command takes a `.scan.xml` and writes a chosen format with `--to` and `--out`. They are two paths to the same csv and txt output, and no test compares them. If any part of the export depends on state present at scan time but not stored in the XML, `convert` would differ from the original. That state could be settings, the config file, or which continuous-run file is being written. I will need to look at how `convert` rebuilds its input before I trust that it matches. The strongest check is a byte-for-byte comparison of the converted file with the one written at scan time, for both csv and txt. Parsing and comparing values would hide formatting drift.

I want two cases that stress different inputs. The first is the default whole band at seed 3, with no scan options. The second uses `--simulate=dwdm-hops` with the demo config and a restricted 1538–1548 range as a continuous run of 2. In that case I convert the last run's file, which I expect to be named `x_2`. This covers the settings that come from the config, the narrowed range and the continuous naming. The scan itself must succeed first, so I assert its exit code before comparing, and I tag each mismatch with the format.